When a section's name is too long for a file name, the folder save drops it entirely and writes the file under the display name and the section's number, such as "新規7". The user loses the name they gave. Names that only just fit have a second problem: they save once, but saving again fails, because replacing an existing file needs a slightly longer temporary name. Long names should instead keep as much of their start as fits, cut between whole characters, with room left for a later replacing save. Sections whose shortened names coincide must still go to separate files, and sections with identical names must still share one file.

Today `canBeFileName` folds the length check into the test of whether a name can be a file name at all. It rejects a base when its encoded form plus ".txt" exceeds `kMaxFileNameBytes`, which is 255. A rejected base falls back to the display name plus the number, alongside the empty name, "." and "..", and names containing NUL. So a 300-byte name of x's comes out as "新規7". That is a poor result for a name that is perfectly good apart from its length.

The 255 limit is also slightly wrong for us. QSaveFile replaces an existing file through a temporary named after it with ".XXXXXX" appended, which is seven more bytes. A file name of 249 to 255 bytes can be created on the first save but never replaced. I am setting the limit for names the folder save writes to 255 − 7 = 248 bytes, including ".txt", and saying why in a comment.

I am splitting the logic in two. First, build the full base: the decoded name, or the display name plus the number when the name cannot be a file name, with "/" turned into "／". Length plays no part in that step any more. Second, cut the base to the longest prefix that fits with ".txt" and any suffix that follows it. The cut must fall between characters, never inside one. The byte count is measured with `QFile::encodeName` on the final string, so a "／" counts three bytes even though the "/" it replaces was one. That is why 200 slashes shrink to 81 "／", as does "あ" repeated 100 times, and why a leading "x" leaves the 81 "あ" intact.

Cutting brings a new way for distinct names to collide. Both 200 "/" and 200 "/" followed by "x" cut to 81 "／", and a section literally named 81 "／" already has that name. The plan has to keep these apart while still letting sections with identical names share one file. I am tracking which full bases are taken. A cut base that lands on another section's name gets a "(n)" suffix, and the base is re-cut so the suffix still fits; that is why the numbered files carry 80 "／", not 81. The uncut section keeps the plain name. Sections with the same full name map to the same file, as they did before. There is probably existing numbering for clashes that I can reuse, but I need to check how `plan_folder_save` numbers now.

For tests, the old "新規7" expectation for 300 x's goes away. A table-driven test pins down the cut results: plain ASCII, a name of exactly 244 bytes that just fits, slashes tripling in size, three-byte characters, and a leading one-byte character that must not split the following character. A folder-save test runs the save twice, so that every file is replaced once, and checks which file each colliding section lands in and that the first question asked is about the same-name file. The second save answers All.

Finally, a seeded random test builds names from slashes, ASCII, multibyte and stray lead bytes, and dots. For every planned file it asserts a length of at most 248 bytes, the ".txt" ending and no "/". It also asserts that two sections share a file exactly when their names are equal and valid on their own. Names that fall back to the display name and number never share.